The shared helpers that on-unit tests rely on, the shipped-unit test fixture and the wait-until polling helper, sit in the layout namespace, though they are general test support and not layout code. They should be reached under the test namespace, next to kMenuButton, so every on-unit test draws its support from one place.

This shell-keys test already takes kMenuButton from oz::test, yet it gets WaitUntil and its base fixture ShippedUnitTest from oz::layout. Those two are generic helpers for running tests on a shipped unit. They only landed under layout, and it makes any test that uses them look tied to the layout code. Once the helpers are declared in oz::test, this file has to follow: the using-declaration for WaitUntil and the base class of ShellKeysOnTheUnit switch to the new namespace. The OzTextThroughTheShell test gets the same treatment for its fixture base and its WaitFor wrapper.

I could leave a using-alias in oz::layout so old callers still build. I'd rather update the callers directly, so no second name hangs around. Any other file that still names oz::layout for these probably needs the same edit, and I'll search for it. Nothing changes at run time, so building and running the existing on-unit cases is enough to check.